Applying edits to a JSON file goes wrong when a key comes after an object or array whose text values contain "}" or "]". Replacing that later key's value, or appending a new key, should change only the intended bytes and leave the rest untouched.

The JsonFilePatchApply table already has a "braces inside texts" case, but there the edit descends into the object that holds the tricky text, {"x", "t"}. Nothing checks skipping over a whole sibling value whose strings contain closing braces or brackets. My guess is that the code that skips a value it does not descend into tracks nesting without honouring string boundaries. A "}" or "]" inside a string would then end the skip early, so the search for "z" and the spot where a new key is appended both land in the wrong place. The fix is to make skipping a value use the same string-aware scanning as descending, rather than adding a special case. I still need to find where that skipping lives.

The test should pin down both paths in one document. "x" is an object holding "}]" in a string. "y" is an array of objects holding "}" in a string. Replacing "z" with "new" and adding the missing "w" should give output byte-identical to the input apart from the new value and the appended ", "w": "added"" before the final brace. That covers a stray closer in an object, a stray closer in an array, and both replacing and appending after them.